The end-to-end driver lacks what tests of interrupted installations need. They have to read a busy Setup window's status text without disturbing it, capture and compare a whole registry key tree before and after, clear such a tree, and check or remove the installed services. Without this, a test cannot confirm that recovery after an interruption leaves the machine as it was.

The driver header declares ReadText and WaitText for window text. These probably go through a message to the window. When I hold Setup's thread still at a point in the install, nothing pumps messages, so a message-based read would stall. It could also change what the program does when it handles its next message. I need a separate PeekText that reads the stored text with GetWindowText. For another process's window that read needs no message. The existing WaitText stays as it is. For the registry, the header has single-value read, write and delete plus key deletion, but nothing walks a tree. I'll add DeleteRegistryTree, where a missing key is no error. I'll also add RegistrySnapshot, which returns a std::map keyed "[sub\key]" for each key ("[]" for the root) and "[sub\key]@name" for each value. A map gives a stable order and equality for free, and empty keys still show up. A missing key yields an empty map. If a key can only be read in part, the snapshot should throw rather than compare as changed.

For services, the registry key alone does not decide whether a service can be reinstalled; the service control manager does. So ServiceExists and RemoveService go through the service control manager, and removing a missing service is no error. The header needs the map include. A driver test should pin down the snapshot's exact entries, including the default value, nested keys and an empty key. It should also check that the tree is gone after deletion and that deleting it again does not throw.